When the indicator first answers on a port, the JSON output's "port" event reports the port by a name rebuilt from the log text ("Com" plus a number). Ports the technician names some other way come out wrong or missing: "\\.\COM37", a /dev/serial/by-id path, or an rfc2217 URL. The event should carry the port name as given, the device name it was opened by, and the baud rate.

Right now JsonView gets its port event by scraping log lines in WatchPort. It pulls a baud and a COM number out of "Sending … at N baud rate on COMn" with NumberAfter. On the next "Received: " line it emits "Com"+number, unless that port and rate were the last ones reported. This only works for numeric COM ports. It is fragile against any change in the log wording, and it passes that rebuilt name to o_.Device. The serial thread already knows which candidate the last command went to. So I'll have the thread report the answer itself through a new IReporter::PortAnswering(name, device, baud). The controller forwards it to IView, and JsonView overrides it. The "only a new port or a new rate" rule moves into the thread.

In JsonView I drop WatchPort, NumberAfter and the four send/shown fields. PortAnswering forwards to the Human view if there is one. It emits name as given, o_.Device(device) or null, and baud. Tests should pin down two things. Log lines alone produce no port event. Names like "\\.\COM37" keep their name while their device maps through Device.